The two-lane mid/side conversion in toMidSide builds its (sum, difference) vector with a two-input shuffle that blends the sum and difference vectors. This is more work than it needs to be on a per-sample hot path. It should produce the same needle readings with a cheaper lane combine.

For width 2, toMidSide currently swaps lanes 0 and 1 into `other`. It then uses a two-operand __builtin_shuffle with mask {0, 4, 2, 3} to take lane 0 of x[0] + other and lane 0 of x[0] - other. On x86 a two-source shuffle like this probably lowers to more than one instruction. It is also awkward because of the mask. If I flip the roles, I want lane 0 from the sum and lanes 1 to 3 from the difference, and that is exactly what _mm_move_ss does. It makes lane 1 hold r - l instead of l - r.

The comment claims the sign of the side does not matter because the needles take the absolute value. I should confirm that in whatever consumes x[0] after the conversion. Negating an IEEE subtraction is exact, so |r - l| equals |l - r| bit for bit. Lanes 2 and 3 change from x[0] + other to x[0] - other, but they are documented as unused, so the gain of 1.0f there changes nothing. A test should check that mid and |side| match a scalar reference exactly for mixed-sign and equal inputs.